The Python control module for the virtual thermal camera creates cameras with only a size, a temperature plane, a frame rate and a name. Scripted tests therefore cannot simulate a shutter correction. Users want `add_camera` to also take `shutter_ms`, how long the shutter stays closed, and `flat_shutter`, which chooses between a flat field and a frozen picture during that time. Both should default so that existing scripts behave as before. This matters because it lets Python-driven tests exercise the new shutter behaviour the way the C++ tests do.

Today the pybind11 `add_camera` lambda copies width, height, withTemp, fps and name into a `vcam::CameraSetup`. It calls `vcam::AddCamera` and returns the new camera's index, which is `Cameras().size() - 1`. The setup struct now has a shutter duration (`shutterMs`) and a `ShutterLook` enum with `Freeze` and `Flat`. Python has no way to reach either. I'm adding two keyword arguments at the end, `shutter_ms` defaulting to 0 and `flat_shutter` defaulting to false. Putting them at the end keeps positional calls from existing scripts working. I'm assuming that a zero shutter time, together with `Freeze`, keeps today's behaviour, but I still need to check that 0 is the struct's own default for `shutterMs`. If it isn't, the Python default will quietly differ from C++.

I'm exposing the look as a bool rather than binding the enum. There are only two looks, and a bool keeps the binding small without adding a new enum type to Python. The lambda maps true to `Flat` and false to `Freeze`. The GIL release guard stays, since `AddCamera` may start threads. Drift, auto-shutter and time scale are probably wanted from Python later, but they are not needed for now. A Python-side test should create a camera with `flat_shutter=True` and a nonzero `shutter_ms`, trigger a correction, and see flat frames. Another should check that a default call still produces the usual camera.